Edited spell tables cannot be written back into the spell database. A packer is wanted, and it must walk the database tree exactly as the unpacker does. Today those walk rules are private to the unpacker's source, so a second tool would have to copy them.

Today kSpellWalkRules is a constexpr WalkRules inside the anonymous namespace of the spell walker source. It fixes firstDatabaseNodeOnly and moveToNodeEnds to true, and it names SpellTableRules and RouteSpellLine. No other translation unit can reach it. The packer needs the same rules, together with kSpellTables, to find the nodes it rewrites. I could copy the struct into the packer, but the two copies would drift. I could instead publish SpellTableRules and RouteSpellLine one by one, but that exposes more than the packer needs. So I publish the whole rules object.

I move the definition out of the anonymous namespace and declare it extern const in the header. That header now includes tree_walk.h, so the source can drop its own include. One subtlety: a namespace-scope constexpr variable is const with internal linkage unless an extern declaration is visible first. The source must therefore include its own header before the definition. I need to confirm it does. I do the same for kQuestWalkRules to keep the two walkers symmetric. Tests should check that the packer links against kSpellWalkRules and that the exported rules carry the same flags and callbacks as before. A spell database unpacked and then packed should come back unchanged.